Certificate details only give the issuer as a full distinguished-name string. That makes it awkward to show a short issuer name. They also drop the friendly name a PKCS#12 file assigns to a certificate. Both should be available from the details object so a UI can label certificates readably.

Today CCertificateDetail::Read fills the subject and issuer as whole name texts. It pulls a common name only for the subject, by calling CommonName on X509_get_subject_name. I already have that helper, so the issuer's common name is just the same call on X509_get_issuer_name. It comes back empty when the issuer has no CN, which matches how GetCommonName behaves. For the alias, OpenSSL keeps the PKCS#12 friendly name on the X509 itself, and X509_alias_get0 returns a pointer plus a length. The bytes aren't NUL-terminated, so I assign by length rather than treating them as a C string. If the pointer is null or the length isn't positive, I leave m_strAlias empty, which is what "empty when none" promises.

The header needs the two members and getters to go with this. The alias comment describes it as UTF-8. I should probably check that whatever loads PKCS#12 preserves the friendly name on the certificate, or the alias will always come back empty. Tests should cover three things. A PKCS#12 file with a friendly name gives that exact string, and one without gives an empty alias. A certificate read directly from PEM has an empty alias, and its issuer CN matches the issuer's CN.